The configuration route tests use two separate fixture-backed cases for what is really one concern: that the configuration documents carry the switches the app reads. Each case pays for its own fixture setup, and the common case also re-checks details that add little. Fold them into one test that still pins the social and settings switches, keeping the suite lean.

Today ConfigurationRoutesTest has one case that fetches common.js with a locale query and checks appid, the echoed locale, the swagger killall and killcompose switches, and the absence of diag. A second case fetches qovara-iphone.js and checks its appid and siteStats switches. Every TEST_F on ServiceRoutesFixture probably costs its own setup, and across the suite other tests are being trimmed or merged the same way. The switches are what the client actually depends on, so they are what has to stay covered.

I merge both into a single test that first fetches common.js and asserts swagger killall and killcompose equal "false" and that diag is absent, then goes on to the qovara-iphone document exactly as before. I drop the locale query and the appid and locale echo assertions for common, since the appid echo is still exercised by the qovara-iphone fetch. Using a separate local name, common, for the first document keeps the existing document variable and its assertions untouched. The merged name is long but says plainly what both halves cover.